When a SAS file is opened, its variable names are taken as they are, even ones a variable cannot have: empty names, names with control characters, or names that repeat. Such names should be changed the way a CSV header's bad names are, and the user should get a note listing each old name and its new one.

Right now open_sas copies every column straight into description_.variables with no look at the name. SAS files made by other tools can carry blank, duplicated or odd names, and those then reach the rest of the program, which expects storable, distinct names. Writing back to SAS is also becoming strict, since ReadStat takes only SAS names. So I am fixing names on the way in, matching the CSV header handling.

I work in two passes over source->columns_. The first pass keeps every name that is_storable_name accepts and that a NameSet has not yet taken. Kept names therefore hold their spot, and a later good name is not pushed aside by a rename that came earlier. The second pass renames the rest: it claims valid_name of the old name. If that comes back empty or as a bare "_", it claims "VAR" plus the 1-based column number instead. Each rename goes into a single Note built from quoted_excerpt. A test should check duplicates, an empty name, a control-character name, a clash between a generated VARn and an existing VARn, and the note's text.